The tray slideshow only moves forward. A picture that went by too fast cannot be brought back, and a picture the user never wants to see again keeps coming back on every pass through the folders. The tray menu needs two new commands. "Previous" should fade back through the recently shown pictures. "Never show" should hide the picture on show for good and move the show on. Hidden pictures and the online-only choice must survive a settings round trip. The tooltip for a long path should also keep the file's name.

Today `Follow` does one thing when a change is due: it either stops on the default tile, when nothing comes next, or calls `Advance`. `Advance` copies the prepared next picture into `FCurrent`, adds it to `FHistory` and sets the icon and tooltip inline. `StopForNothingToShow` repeats that icon-and-tooltip code. The tooltip is simply the raw path, so a long one gets cut and loses its file name. `Actions` knows seven actions. Neither the scan job nor the prepare job has any notion of pictures to skip. Going back and hiding a picture are both simply missing.

For going back, I would rather not rewind the play list or push old paths into it. Instead the show state gets a walk target: an index into the recent pictures that `FShow.Previous` sets, using the history count as its bound. When a change is due and `FShow.Target()` is set, `Follow` calls a new `WalkTo` instead of `Advance`. `ShowFrame` blends toward the history tile instead of `FNext.Bitmap`, so the walk reuses the existing fade and timer. `WalkTo` leaves the play list's place and the prepared next picture alone, and it adds nothing to the history. Adding to it would reorder the very list being walked. If the current index is -1, I give it `max(FNext.Index, 0)`. The tray's double-click preview tests that index, so a walked-to picture stays previewable. History tiles may have been made at an older tile side, so `EntryTile` stretches a mismatched tile. It keeps the result in a member, so the reference `ShowFrame` and `WalkTo` hold stays valid.

For hiding, the form keeps `FHidden` as a `shared_ptr<const THiddenList>`. Scan and prepare jobs run in the background, so they get a pointer to it and never a live reference. `HidePicture` copies the list, adds the path and swaps the pointer, so a running job keeps reading the list it started with. It then deletes every matching history entry, from the end backwards, and tells `FShow.Forget` each index so the walk position follows. A prepared next picture that is now hidden is searched for again, unless the fade into it has already started. If the hidden picture is the one on show, there are four cases. Playing, the show moves on as Next does, and a fade already under way keeps going. Stopped with a walk target, it walks. Stopped with a next picture ready, it advances. Otherwise it falls to the default tile.

The icon and tooltip code moves into one `ShowCurrent`. It uses the application title for an empty path and `ShortenedTip` otherwise, so the file name survives on long paths.

Settings need to carry the new state. `FormCreate` loads `Hidden` and `OnlineOnly`. `ApplySettings` stores `OnlineOnly` and replaces the hidden list only when its paths differ. Pictures shown again then come back at the next scan; I do not force a rescan. The tray side sets the Never show handler, builds settings from the form's current state, and refuses when the list is full. `Actions` grows to nine. `Rearm` enables Previous through `FShow.CanPrevious` and Never show whenever a path is on show. The menu gets Previous before Next and Never show after it.

Tests should pin down several things. A walk adds nothing to the history and keeps the next picture. Previous is disabled without enough history. Hiding the shown picture while playing starts a change, and it does not interrupt a fade in progress. Hiding removes all matching history entries and keeps the walk target consistent. A hidden path is skipped by both scan and prepare. Reapplying identical settings keeps the same hidden list object.